A list file saved without a mark whose UTF-8 reading holds a stray DEL or C1 control is sometimes misread. An editor's list such as "air" followed by DEL, or "爱" followed by DEL, gets read as UTF-16LE and shows up as rare characters (楡署, 裧羱). The reverse also happens: the program's own list 윕撮, which reads as UTF-8 with a C0 control, is read as UTF-8 instead of as the program's list. Both should be read the way their writer wrote them. Lists that are only possible as common Chinese next to a DEL should keep working.

When the UTF-8 reading of the bytes holds a control, CanBeTheProgramsListBesideAControl decides whether the UTF-16LE reading can be the program's list. It accepts the reading if it passes IsPlausibleListText once zero-width characters are set aside, or if it is a word of one alphabet below U+2000. IsPlausibleListText does not care which control is present. It only asks whether every unit falls in the table and whether Han and Hangul stand together. Because of that, "air\x7F" passes as 楡署 and "ipad\nai\x7F" passes as 灩摡愊罩, even though those characters are rare. The program's 윕撮 fails because its syllable sits beside a Han character, so it falls back to UTF-8 ("\x15Ǯd").

The two controls need different rules. For C0 alone, an editor's ASCII bytes give units whose high byte is below 0x80, so they can never produce a Hangul syllable (U+AC00–U+D7A3). An editor's Chinese rarely does so without private use. I can therefore let syllables sit beside Han when the controls are all C0. Other Hangul must still count against it: a shop id's digits "11" make the jamo ㄱ, and "11\x0B456" must stay UTF-8. So the relaxation applies only to syllables, not to the whole Hangul script. For DEL or C1 it is the reverse. An ASCII letter before DEL gives a unit ending in 7F, and the C2 lead byte of a C1 control yields rare ideographs or, as a high byte, syllables. "nike \u0096pro" turns into 楮敫술炖潲. In that case every ideograph must be common Chinese, and no syllable may stand beside Han.

To tell which case applies, the check needs the UTF-8 units as well as the UTF-16LE ones. I will pass them in and test them with a small IsDelOrC1, which HoldsControl can share. I will split IsPlausibleListText into an inner function that takes a flag for syllables beside Han. IsPlausibleListText keeps its present meaning by passing false, so the no-control path and other callers are not affected. An alternative would be to tighten IsPlausibleListText itself, but that would change readings that have nothing to do with controls. An ideograph test has to cover extension A, the unified block, the compatibility block, and the high surrogates of planes 2 and 3. Each ideograph unit is then checked with IsCommonChineseText, one unit at a time. Surrogates will therefore fail beside DEL or C1, which I want.

This has a cost, and the tests should state it openly. The program's rare 罁 (41 7F) and 藂 (C2 85) will now read as "A\x7F" and "\u0085" in UTF-8 when the list has changed. The existing cases that pin the program's DEL and C1 lists move to common characters: 罗 (57 7F) and 胂 (C2 80). The editor's-cost example moves from "air\x7F" to "HTZ\x7F", which is 呈罚, common Chinese, and still reads as UTF-16LE.

The tests should pin each of these behaviours. 윕撮 must read as UTF-16LE. "air\x7F", "爱\x7F", "ipad\nai\x7F" and "nike \u0096pro" must read as UTF-8 when changed. The jamo case must stay UTF-8. In the table test I will add rows for the new and moved cases, and I will add pins for the one-alphabet rule ("\x0B-" as ⴋ, "a\tb\x0B" as ॡୢ) and for "ac\nhua" read as common Chinese.

The header comment describing how a list with a control is read also needs the new conditions: syllables beside Chinese are allowed when the controls are all C0, and every ideograph must be common Chinese beside a DEL or C1.